The phone page that the room serves and the room's own messages are always in Italian, even after the host switches the game to another language. A phone that has already opened the page stays in Italian, and so do the page's <html lang>, the error messages, the "not found" reply and the closing notice. The page and the room should speak whatever language the game speaks. Pages already open should be re-worded without reloading, and new pages should come in the current language. In Italian everything must read exactly as it does today, because those words are what players already know.

Today the server hands out the page as a static resource. The servesThePage test compares the body of "/" byte for byte with :/sala/index.html, and the page's words are written into that file and into sala.js. Nothing in the server follows a language change. The server's own strings, like the wrong-code error, "Pagina non trovata" and the closing text, are probably plain tr() calls evaluated whenever they are needed. Nobody ever tells the phones that those strings might be different now.

My plan is to keep every page string in a single table (pageTexts(), with a key and an Italian source text for each entry, translated under a context such as "PhonePage"). The server fills the table into the page as a JSON script element and sets <html lang>. The page then looks its words up by key, through t('...') in the script and data-text attributes in the HTML. A languageChanged() call on the server sends each connected phone a "texts" message with the language and the whole table. I could instead serve one static page per language, but that duplicates the page, cannot update phones that are already connected, and does not fit the Qt translator setup the rest of the app already uses.

Some edge cases need care. Translated text goes inside a <script> element, so a "<" in a text could end the element early. I will escape "<" and "&" in the JSON so neither character appears in the sent bytes. The badNickname text, which contains "<", is a good case for that check. A phone may have loaded its page before a change and only join afterwards. So join accepts an optional "lang", and when it differs from the current one the server sends "texts" right after the welcome. A page that says nothing about its language gets no "texts" message, and neither does one already in the current language. Placeholders like %1 stay in the texts for the page to fill in.

The servesThePage row for "/" can no longer compare against the file, so its resource column becomes empty. The test harness program needs "english" and "italian" commands so browser tests can switch the language too. A shared MarkingTranslator, which prefixes a given mark such as "EN:" to everything in the chosen contexts, lets tests see a translation without shipping any real one. The other windows use it as well, to check that they re-word themselves.

The tests should pin down several things. By default the page says lang="it", carries exactly as many texts as the table, and shows a sample of Italian texts word for word. Its script must contain no "<" or "&". A languageChanged() while still Italian gives the same texts, and the room's own error and 404 words stay Italian. After switching to English, the phones get "texts" with lang "en" and every sample marked "EN:". The freshly served page matches those texts. Joins with "it", "en" and no lang get welcome/texts/question, welcome/question and welcome/question respectively. The error, the 404 body and the "closed" message are all marked, and the old phone got exactly one "texts" message. The guard puts Italian back afterwards so later tests are not affected.

Finally, the table has to stay honest. I will scan sala.js for quoted keys shaped like 'group.name' and index.html for data-text values. Every key used must be in the table and every table key must be used, with no duplicate keys. That way a new string on the page cannot slip past translation, and a dead entry cannot linger in the table.